The fuzz harness runs the BMP, ICO, GIF, TGA, PCX and WBMP codecs, but not the JPG and PNG decoders, even though the harness comment lists JPG and PNG among the supported formats. Both are common formats that get untrusted input, so they should be fuzzed like the others, and hugely sized pictures should not stall the runs.

The kCodecs table pairs each fuzz format with a RunCodec instantiation. Today it has entries for BMP, ICO, GIF, TGA, PCX and WBMP, so a build with GLINT_FUZZ_FORMAT set to JPG or PNG has no codec to drive. I include DibImageJPG.h and DibImagePNG.h, and I add entries for CDibImageJPG and CDibImagePNG in the order the comment gives: BMP, JPG, ICO, GIF, PNG. ICO and GIF use RunCodec's second template argument set to true. I leave it at its default for JPG and PNG, as BMP and TGA do, and I should confirm what that flag controls before relying on it.

The harder part is memory and time. A JPEG or PNG header can declare a picture far larger than the data, and the libraries fill the rest in. So in AsksForHugePicture I probe these two formats first. I decode with a plain CDibImage, with SetEscape(-1), and reject the input when width times height is over 1u<<22. The GIF raw-header check stays as it is. A test should show that a small file with a huge declared size gets skipped and a normal image still decodes.